When an image comes with its own palette, such as an indexed PNG that can now be read, the ZGI encoder ignores that palette. The ZGI palette always comes out sorted by 15-bit colour value, so the author's colour order is lost. For an image of up to 256 colours, the ZGI palette should follow the order of the image's own palette. Entries that no pixel uses should be left out. Entries that land on the same 5-bit colour should count once, at the first of them. Colours that no entry gives should follow at the end. Images past 256 colours should encode exactly as before.

Today `Encode` marks each 15-bit colour the pixels use in `used`, then walks all colour levels to build `palette` in ascending order. The palette is `reduced` when there are more than `kMaxPaletteEntries` colours. `image.palette` and `image.paletteCount` play no part in this. Because the ordering comes only from the colour values, any order the source had is dropped.

I don't want to build the ZGI palette straight from the pixmap's entries. Entries can be unused. Several entries can map through `NearestTable` to the same 15-bit colour, as with the red at 253,2,0 against pure red. Pixels can also use colours that no entry gives. So I keep the ascending list that is already there and reorder it in a separate step, `KeepPaletteOrder`. It runs only when the palette is not reduced and the pixmap has entries. The step walks the entries and maps each one with `Color15`. It takes a colour at its first entry only if `used` marks it and it is not already placed. All remaining colours then follow in their ascending order. This means the set of colours never changes, only their order, so the decoded pixels should stay the same as `MappedImage` gives. The reduction path is untouched because reordering a reduced palette has no clear meaning.

The edge cases are an unused first entry, a duplicate 5-bit colour, and a translucent entry. In the test, the translucent blue pixel is expected to share an entry with opaque blue, so the encoder should report three entries. The last edge case is a pixel colour that no entry gives, which has to go last.

The test should check that `stats.paletteCount` is 3. It should check that the six stored palette bytes starting at offset 16 are red 0x7C00, blue 0x001F, then the other colour. It should check that decoding gives the mapped image. For a gradient of more than 256 colours that carries a 200-entry palette, it should check that `reduced` is set and that the output is byte-identical to encoding the same image without a palette. Messages from those encodes are captured.